Text extraction ignores /ActualText on marked-content spans. When a PDF draws glyphs but says what they stand for, such as ligatures, decorative glyphs or symbol-font characters, extraction outputs the raw glyph text. The replacement text should be emitted instead, placed over the drawn run. An empty replacement should yield nothing. Without this, extracted text and search results come out wrong.

Today the interpreter's BDC/EMC handlers do nothing, so the text device's drawChar sends every glyph straight to the layout page through appendChar. The interpreter will pass the ActualText string to the device when a span opens and signal when it closes. My side is the text device header: override beginActualText and endActualText, and add a span record. That record holds the nesting depth, the text, and whether anything was drawn. It also keeps a copy of the first glyph's font descriptor and state, the first origin, the end point after the last advance, and a byte count. I copy the font descriptor because the captured state points at the device's fontDesc, and that gets reused. Inside a span, drawChar only accumulates. Nested spans just bump the depth, so the outer text stands for everything.

Flushing happens when the outermost span closes. It emits a single appendChar that spans the whole run, carrying the summed bytes, and then reselects the current font. For empty text it only advances charPos by the byte count. A span still open at endPage must flush with a null state. Tests should pin down ligature replacement, nested spans, empty text, spans named through /Properties, and an unclosed span at page end.